Attribute files cannot carry a class value or file name that contains a quote, such as 12"pipe. The saver writes it in quotes, but on reading the field probably ends at the inner quote and the rest of the line shifts. When a line is malformed, the user learns nothing about where the problem is. Such values should come back exactly as written. A text that could not come back should be refused when saving, not silently corrupted. A broken quoted field in a file should be reported with the file, the line and the character, and nothing from that file should be used.

Today the attribute reader walks fields with repeated InputText calls, and DropFields skips leading ones the same way. The writer puts every text value through out.Quoted without checking it. InputText probably treats the first quote inside a quoted field as its end. That means a name like 12"pipe splits, and every later field on the line is misread. When that happens there is no position to report, because the reader never sees the line as a whole.

I want one TextReader call that reads the whole current line into fields and records offsets for each field: where it starts, where its text starts, and where it ends. A quoted field closes at the first quote that is followed, after blanks, by a comma or the line end. An unquoted field runs to a comma, with blanks trimmed on both sides. I considered escaping quotes by doubling them, but the existing files and the writer's Quoted output probably don't double anything. The rule above reads those files unchanged, and """ simply gives one quote. The cost is that some texts cannot be carried: those holding a line break, or a quote followed by blanks and then a comma. A matching predicate, QuotedFieldCarries, states exactly which texts can be carried. The writer uses it to throw rather than write a file it couldn't read back.

Edge cases need care. A quote that never closes runs to the line end and is marked unclosed. A trailing comma yields one empty field. A blank line yields no fields. CR LF, LF and a lone CR all end a line. Reading past the end must still raise the past-end error. For messages, CharacterAt counts from the line start and counts a multi-byte UTF-8 character once. It also skips a BOM on the first line, so the column the user sees matches their editor.

On the other side, the header gets the field struct and all three declarations. The writer wraps every quoted value, and the attribute reader moves to a line-based wrapper that refuses unclosed fields with the line and character. Tests should pin field text, quoted and closed flags and character positions for awkward lines, including non-ASCII ones. They should also check that the next line is still readable afterwards, and that every text the predicate accepts comes back whole.